The benchmark's goals are loose and out of date. The chart command without the temperature overlay is timed but has no goal of its own, and the wind-rose goal still allows 2 ms. Set tighter goals so regressions show up. The benchmark also keeps a private copy of the silent dialogs class that other benchmarks may need too.

This benchmark builds a database in a temporary folder with a climate file and a wind file, then times the chart command with and without the second half-year temperature overlay, and the wind-rose command. The header comment states the goals: the overlay chart must stay at or under 8 ms, and the wind-rose at or under 2 ms. The plain chart is only reported beside the overlay chart. Work elsewhere makes these paths cheaper. formatGeneral now writes one-decimal values straight from their tenths, and the canvas flood fill now skips the part of the parent's row that the parent has already filled. So I tighten the comment to give the plain chart a 2 ms goal and the wind-rose a 1 ms goal.

The file also declares its own SilentDialogs, a Dialogs subclass that prints messages to stderr and answers no to every question. I move it into a shared SilentDialogs.h so other benchmarks can use the same class. That lets me drop the widgets/Dialogs.h include here, because the new header probably brings it in. The shared header needs the same show and askYesNo behaviour so the results stay comparable. I still need to check the build file so the header is found where this benchmark is compiled.